When a language is chosen and a description file has no text line for some parameters in that language, those parameters quietly show their English text, or an empty one. Nobody is told. A user who has just switched language can't tell whether the file is incomplete or something is broken. After a load, the sequencer log should carry one short line giving how many parameters fell back and naming the first by its menu. When nothing falls back, no line is written.

Inside `ReadFile`, the `closeParameter` lambda deals with a parameter that is still waiting for a text line of the applied language. It pushes the stored fallback line, or `kFallbackLanguage` followed by ";" when it has none. It does this silently, and `LoadDataFile` returns only a bool, so callers cannot tell that anything was substituted. I'll add a small count-plus-first-menu record to `LoadedParts`. When a substitution happens and the count was zero, I take the menu from the data line most recently pushed to `out` using `CsvField(out.back(), 2, true)`. I still need to check that `out.back()` really is that parameter's data line at that point. `LoadDataFile` gets an optional out-pointer that defaults to null, which leaves existing callers alone. The message text goes into a separate function that returns an empty string for a zero count. That lets the host write to the log only when there is something to say, and it keeps the wording testable without a log.

I prefer one aggregated line over a log line per parameter, because a file missing a whole language would otherwise flood the log. `LoadConnectedDataFile` and both reloads in `TFormMain::ApplyLanguage` need to pass the record in and call a host helper. In `ApplyLanguage` one record is shared between the connected and file loads. That should be fine, since each load overwrites it on success and the log call follows each successful load. The existing test that has a parameter with no line of the language should pin a count of 2, first menu "1.02", the exact log line, and an empty line for a default record.